Semi-transparent effects such as soft particles and billboards, drawn over the lit scene, lower the scene's alpha. When the scene is copied to the screen by that alpha, the background colour shows through solid geometry. Effects should add coverage, never remove it, so walls stay opaque.

In MVE_RenderWorld, after MVE_BeginCameraPass binds the scene framebuffer, the render group, lines, particle emitters and billboards all draw into it. Each effect sets blending with glBlendFunc, using the material's source and destination factors for every channel, alpha included. The screen copy blends by the scene's alpha, so that alpha means coverage. A soft particle with SRC_ALPHA / ONE_MINUS_SRC_ALPHA turns a covered pixel's alpha of 1 into alpha² + (1 − alpha). The existing test even expects that darkened value. So the background leaks through the wall wherever an effect sits.

The fix is to split colour and alpha with glBlendFuncSeparate. Colour keeps the material's factors. Alpha uses ONE, ONE_MINUS_SRC_ALPHA, so coverage only grows: over a pixel already at 1, the result is src + (1 − src) = 1. I set this once in the pass before MVE_DrawRenderGroup. I also set it in MVE_DrawParticleEmitters and MVE_DrawBillboards, since each of them resets blending per material. The soft-particle test should switch the background to red, render, and expect the centre to be alpha·255 with no red bleeding in. The unlit wall beside it should stay black.